The test harness that runs dante as a SOCKS server creates a system account with a fixed, known password so that version 5 clients can authenticate, but that account is never removed. After a test run on a machine as root, a login account with a published password is left behind. The account should be cleaned up when the server goes away. An account that already existed before the test should be left alone.

Right now DanteServer calls EnsureAccount before starting danted. That helper is static. It runs `id` for kUser, runs `useradd -M -s /usr/sbin/nologin` if the account is missing, and then, unless useradd failed, sets kPassword through chpasswd. Nothing records whether the account was created, and DanteServer has no destructor of its own. When the object dies, the ChildProcess unique_ptr is released but the corvsocks account stays on the system. The fix is to clean up in DanteServer's destructor. It must delete the account only if this instance created it. If `id` shows the account was already there, deleting it would destroy something the harness does not own.

So EnsureAccount becomes a member function. It sets a madeAccount_ flag only when useradd succeeds. The destructor resets process_ first, so danted stops before its user disappears, and then runs userdel if the flag is set. The userdel result is ignored because a destructor has nothing useful to do with a failure. Since the destructor now has a side effect, I delete the copy constructor and copy assignment explicitly, though the unique_ptr member already keeps the object from being copied. The comment above the class should say the account is removed again. A test should check that after a DanteServer is destroyed, `id corvsocks` fails when the account did not exist beforehand, and that an account which already existed is still there afterwards. That test can only run where CanRun holds, meaning as root with danted installed.